The struct for a source image is named TPngSource. It holds every source of a new BM, BMP ones too. A BMP source fills only the bitmap, so the name misleads readers of the window, the command line, tests and the fuzzer. Rename it so it describes any source.

The struct in the PNG codec header is TPngSource. LoadSourceFile fills it for any source file. For a non-PNG path it loads a TBitmap through LoadSource and hands that over. For a PNG it calls LoadPngFile, which may also fill ClearPixels. TSourceItem in the new-BM window keeps one per list entry. RunCreate keeps a vector of them, and the benchmark does too. So the name describes only one of the two inputs. I am renaming the type to TSourceImage and not adding a separate BMP type. A second type would force the window, the command line and CreateBM's source list to handle two kinds of item when one struct already covers both. I also rewrite the struct's comment: a BMP source fills only Bitmap, and a PNG source may also have clear pixels.

This is a pure rename. Every user has to follow: the TSourceItem constructor, member and Source accessor, and OfferSource's local in the window. Also DecodePngSource, LoadPngFile, PaintClearPixels, LoadSourceFile and PaintTransparent, plus the CLI, the benchmark, the fuzzer and the tests. The Png-named functions keep their names, since they really are PNG-specific. PaintClearPixels' signature gets rewrapped for line length. Behaviour must not change. The existing decode, round-trip and create tests compiling and passing under the new name is the check. No new test is needed.